An edit that a document's program saves after the contact's form has closed should reach the document's row, and the next opening should find the copy matching the row and ask nothing. Today this is covered only for a document that was read with the contact. A document attached in the form during the same session, opened, and then edited after the form closes is not covered, and its hand-off may not hold up. Both cases should behave the same, so users never lose an edit or get asked about a copy that is already stored.

When the watcher sees a copy's file change, it records the new digest and returns early if the content already matches what is stored. Otherwise, if the copy still has a holder and a take callback, it calls `copy.take(bytes, modified)` directly on the entry. For a document attached in the form, that callback is probably what stores the row and gives it a key. While it runs, the window may open another copy, which can replace or reassign that same entry's `take`. The function object would then be destroyed while it is still executing. The read-with-contact path probably never triggers this, which would explain why only the attached case is at risk.

The smallest fix is to copy `copy.take` into a local `TakeDocument` before calling it. The callback then lives for the whole call no matter what the window does to the entry meanwhile. I prefer this over reworking how the window reuses copies: the watcher is where the call happens, and guarding it there covers every holder. The scheduler's event editor has the same situation, since an attached row has no key until the event is stored and the editor lets the copy go. Its comment should say that plainly instead of mentioning only an occurrence's copies of its pattern's files. Whether its keyNow path needs anything more still needs a look.

For the test, I extend the existing one into a loop over two openings, "read" and "attached in the form", with a `SCOPED_TRACE` for each. For the attached case I first delete all rows from CONTACTOS_DOCUMENTOS, so the contact has no document until one is attached. I attach a file that lives in a separate temporary directory through `AttachDocument`, then open it. Each case writes its own text, so the 20000 ms wait on `Stored()` can't pass because of the previous iteration's content. The wait checks that the row starts with the case's text followed by "|1|". The file is closed at the end of each iteration, though each iteration makes its own QFile, which closes when it goes out of scope.

The test must pin down three things for both cases. The edit saved after closing is stored in the row. Reopening produces no messages. The temp copy still holds exactly the saved text, so the second opening did not overwrite it with something older.